After detection, doubtful proposals (confidence below one half) are drawn dashed, but the operator has to hunt for them over a large, zoomed picture to review them. What is wanted is a menu entry "Nächster unsicherer Vorschlag" on F3. It should select the next doubtful proposal in the order detection proposed them, wrapping back to the first after the last. It should scroll that proposal to the middle of the view and report "Unsicherer Vorschlag n von m" with its confidence in the status bar. With no doubtful proposal left, it should say "Keine unsicheren Vorschläge".

Today the workbench can count doubtful proposals through DoubtfulProposalCount, but nothing walks through them. I'll give Workbench a method that collects the shapes that are proposals, doubtful, and have nodes, and sorts them by ShapeId. Ids grow as shapes are made, so that order is the detection's. I won't keep an index into the list as the cursor. I'll remember the id of the shape visited last. That matters for the rejection case: when the operator presses Entf on the selected proposal, it disappears, and "the first id greater than the last visited" still lands on the following proposal, not one further on. When no id is greater, it wraps to the front. The method selects the shape exclusively and returns a small record with the shape id, its position number, the total count, the confidence from the user data, and the centre of the node bounding box. If nothing is doubtful it returns nothing.

Scrolling belongs to the window, but computing where to scroll fits the workbench's zoom state. So I'll add CentreOn, which turns an image point into scroll positions that centre it, clamped at zero. The form command runs the step, beeps and shows the "none" text when there is no visit, and otherwise scrolls and formats the confidence with two decimals and the bench's decimal separator. The menu action with F3 and two language strings come along with it.

The workbench test should pin down several things. The sure proposal is skipped. Number and count are 1..3 and the selection matches the shape id. After a deletion, the count drops to 2 and the next visit is the one after the deleted one. After the last, it wraps to number 1. After accepting, nothing is returned. A window test should check that F3 scrolls a far-off hair into view at zoom and shows the exact status text.